Today the program is linked directly against FluidSynth, so a machine without the library cannot even start it. The tune should still open without the library and only fail when it plays, with a quiet failure whose message names the missing library.

Right now the tune code calls FluidSynth functions directly: it silences FluidSynth's logging once, routes ALSA errors away by looking up snd_lib_error_set_handler through dlsym, and Engine deletes its objects with delete_fluid_* calls. That makes FluidSynth a hard link-time dependency, even though opening a tune only reads the MIDI file. I want to load the library at run time, when playing first starts, from a name in TuneOptions. It defaults to libfluidsynth.so.3 and can be a path. Engine and OfferedDrivers would then call through a library object instead of the global symbols. The silencing and the ALSA handler probably move into that loader, which needs a check.

The test pins down the failure path. It points synthesizer_library at a file that does not exist. Opening must still succeed. Play must settle in kFailed, and PlayFailure must contain the library's file name so the user knows what is missing. The render file must not be created, and the tune must stay open so it can be tried again later.